The data-file synchronisation can now run beside the open windows. If the contact-details or places window saves while a sync is merging, one write can silently overwrite the other's change. Saves and the sync's read-merge-write should not clobber each other. If the program ends mid-upload, the owed upload should still happen at the next start.

Today SyncDataFile checks whether the local file exists once, up front, into local_exists. It then downloads, reads the local file, merges and writes it atomically, with nothing guarding that stretch. Meanwhile frmInfos::cmdSave_Click and frmPlaces::cmdSave_Click write the same file directly. Once the sync runs off the UI thread, a save landing between the merge's read and its write is lost, or the save overwrites the merged result. I'll expose a process-wide lock as a function returning std::unique_lock over a function-local static mutex. The save handlers and SyncDataFile can take it without sharing a global object. Locking a per-file object would be overkill since there is one data file.

The lock covers only the local read-to-write section, not the FTP transfers, so a save is never blocked behind the network. Because existence can change while the download runs, I drop the cached local_exists and recheck the file after taking the lock, and also in the not-on-server branch. I unlock before the upload. Separately, I mark the upload as owed before any transfer whenever upload is requested and the file exists. A program closed mid-upload then retries at the next start. The save handlers take the lock around their write and then upload through the waiting transfer runner. Tests should pin down that a save during a sync survives the merge, and that the owed mark exists before the transfers begin.